The map calibration reader has two problems with the companion .DAT file. First, it reads the whole file. A damaged disk can leave a .DAT as long as the disk, full of NULs after the real text, and reading it all wastes time and memory. Only the corners and the name at the start of the file should matter. A name that runs past the part worth reading should be taken as no name. Second, corners whose coordinates lie off the Earth, such as 99:99.99N/999:99.99E, should be rejected like other bad calibrations. They must not produce a map.

The reader finds the .DAT next to the image and parses two corner lines and a name. The existing tests cover calibrations it rejects: a missing file, a single corner, a corner that won't parse, and two corners with the same latitude or the same longitude. Nothing bounds how much of the file it pulls in, so a multi-gigabyte file of NULs would be read in full before parsing. Probably nothing range-checks the parsed degrees either, because the minutes form 99:99.99N/999:99.99E parses without complaint and gives a valid-looking box.

My plan is to read a fixed-size head of the file and parse only that. I prefer this to streaming line by line, because a line-based reader would still hunt through gigabytes of NULs for a newline. The edge case is a name that starts inside the head but has no line end before the head runs out. I treat that as no name rather than a truncated one, since half a name is worse than an empty one. The head size itself lives in the reader. For corners, after parsing I reject a latitude outside ±90 or a longitude outside ±180. That goes through the same rejection path that produces a message.

For tests, I grow a valid Berlin .DAT to 2^34 bytes with resize_file. The read must still succeed, with LatMin at 52+20/60 and the name "Berlin". Then I rewrite the file with a name line of 2^20 'N' characters and expect an empty name. This assumes the head is well under a megabyte, which I need to keep true. The off-the-Earth corner joins the existing rejection loop.